Several date-ordering test files each carry a private copy of the same helpers. One renumbers bars 0, 1, … and moves their dates into a text column. Another builds a one-trade losing stop-out history for the shakeout re-entry engine. A third wraps a frame as a shared table. The copies have already started to drift: some take a column name and some do not, and the symbol is hard-coded differently in each. Each helper should live in one place that the test files share, so every date case builds its inputs the same way.

In this file, `on_row_numbers` copies the frame, formats each index timestamp as a date (an empty string for NaT), replaces the index with `Index::range` over the rows, and writes the dates into a "date" text column. `stop_out_history` takes `shakeout_day()` and builds a single trade. That trade is for symbol 510300, bought at 0.99 of the last close, exits four rows from the end with a "止损 (1.0)" reason, has return -3.0 and entry engine engine1. `shared` wraps a frame in a `shared_ptr<const Frame>`. The engine-dates test has nearly the same `stop_out_history`, but it takes the frame as a parameter and uses 512480. Another test has its own `on_row_numbers` with an optional column name. Two other files define `shared` with a `const Frame&` parameter instead of by value. None of this is wrong yet, but any later fix to one copy will miss the others.

I'll move the renumbering into the date-order testing helpers as `testing::on_row_numbers(bars, column)`. The column name becomes a parameter, because the pattern-scan test needs it. I'll probably default it to "date" in the header so that callers here can keep passing one argument; the header still needs a check. `shared` moves into the shared date-cases support as the by-value version. The stop-out history goes into a test-only header under the signal engines as `signal_engines_testing::stop_out_history(frame, symbol)`. Taking both the frame and the symbol covers both callers without either keeping its own copy. I could have made the engine-dates version the canonical one, but a header in its own namespace keeps it out of the test files' anonymous namespaces.

Here, `shakeout_text` then calls the shared history with `shakeout_day()` and "510300". I'll add a short comment that the history is always built from the bars in order, whatever table the engine is handed. That part matters: the exit date has to come from the ordered frame, not the reordered variant. The engine-dates test keeps a thin `stop_out_history(t)` wrapper that passes "512480", so its call sites don't change.

Behaviour should stay identical: the same dates, the empty cell for a missing date, the same trade fields and the same index. The existing date-order expectations are the test. They should pass unchanged for shakeout re-entry and for every engine that reads row-numbered frames. Any disagreement would point to drift between the old copies.